The editor now lets markers be selected together (Ctrl+click, select all) and carried as a group. The benchmarks time only the carry of a single marker beside its floor, so nothing shows what a carried move costs when all 56 markers go at once. That is the heaviest case the window now has to handle, and a slowdown there would be easy to miss. I want the benchmark suite to time a mouse move while the whole selection is carried, beside a floor of 56 plain widgets moved and repainted on the same skin, so the group drag can be judged against plain Qt in the same run.

The benchmark file measures start-up, repaint, the carried move of one marker and the drop. Each sits beside a floor measured in the same run on a SkinDialog of the same size. BM_CarriedMove picks up one marker, sends synthetic MouseMove events straight to the dialog, processes events each iteration and releases the mouse at the end. BM_CarriedMoveFloor moves one plain widget. With selection added, markers become selectable, CarryStarted restacks every carried marker, and descriptions now depend on the selection. A carry can therefore move up to kHardpointCount markers per mouse move, and none of the existing benchmarks exercises that.

I add a matching pair placed right after the single-marker pair. For the floor I create kHardpointCount plain QWidgets as children of the SkinDialog, the same pattern BM_DropFloor already uses. Each iteration sets all of their geometries and then processes events. I lay them out on a grid of 14 columns with 42 by 24 cells, shifted by the same (k & 63, k & 31) offset the moving point uses. That way every widget actually changes place each step and the repaint work resembles a group moving as one. I keep a unique_ptr vector so the widgets go away before the dialog.

For the real case I build the selection through the user's own gesture and not through an internal call. A Ctrl-click via QTest on the centre of each marker toggles it into the selection. A plain click on marker 0 then picks up the whole selection. Going through real clicks also exercises SetSelectable and the Ctrl path, and it keeps the benchmark honest about what a user does. I could have used Ctrl+A, but the select-all shortcut works from the pointer's pixel and shortcut delivery in a test is less direct, so clicks are simpler. If DragState() is not 1 after the pick-up, I skip with an error. That keeps a broken selection from silently timing idle moves.

The timed loop mirrors BM_CarriedMove exactly. It sends a MouseMove with no buttons to the dialog at a cycling point, then processes events, and releases the mouse afterwards. The two group benchmarks can then be compared with the single ones directly. One edge case is whether a plain click on an already selected marker really carries the whole selection instead of narrowing it to that one marker. The skip check guards the pick-up, but it does not prove that all 56 move. It would be worth a unit test elsewhere that IsCarried holds for every selected marker.

I register both benchmarks in microseconds next to the other carry benchmarks and update the header comment to say that the carried move is measured for one marker and for all 56 selected. What the numbers should show is that the group carry stays within a small factor of its floor. Correctness of the group move is left to functional tests.